The headless batch mode can only write the graph as a JPEG. Whatever name is passed to --export, a JPEG comes out, so `--export plot.png` silently writes JPEG bytes into a .png file. Users who want a lossless bitmap, or a vector picture they can put in a document, get nothing useful. The graph control already exports PNG, SVG and PDF elsewhere. Batch runs should pick the format from the file's extension, in any case. An extension the program cannot write should be refused up front as a usage error with a clear message.

Today runBatch checks the size, runs the script and calls the listed functions. It then paints the offscreen graph and always calls graph.jpegBytes. On failure it prints that the graph could not be encoded as JPEG, with the HRESULT in hex. The bytes go to options.exportPath through writeFile, whatever that path ends in. Nothing looks at the extension, so the mismatch between name and contents is never caught.

The control has its own export interface. IGraphExport::WritePicture takes a stream and a GraphPictureFormat, so the offscreen graph needs a pictureBytes method that queries for IGraphExport. It writes into a memory stream and reads the bytes back. When WritePicture fails, it reports the control's error description, falling back to the status text. I'm keeping jpegBytes for JPEG rather than sending JPEG through WritePicture too. jpegBytes encodes the last paint exactly as batch runs always have, so existing JPEG output doesn't change. Passing 0,0 as the size to WritePicture should mean the window's size. That is probably true, and it is worth confirming in the control.

The format is picked by a small helper, exportFormat. It takes the text after the last dot, provided that dot comes after the last slash. Otherwise a dotted directory name would count as an extension. The text is lowercased, and jpg/jpeg, png, svg and pdf each map to a GraphPicture constant. Anything else, including no extension or a trailing dot, gives -1. I do this check right after the size check, before the script runs. A misspelled extension then fails fast with kBatchFailure, instead of after a long run. The message lists the accepted endings. With no --export the format defaults to JPEG, so the check never fires. I only look for '/' as a separator. On Windows a backslash path with a dotted directory and no extension would get past the slash check. It would still be rejected, since the tail after the dot won't match a known extension. A formatName helper gives the failure message a readable format name.

Other things change with it. The header comment on BatchOptions and the exit-code comment should say that an unknown format is a usage error (2). The --export help text should say that the extension picks the format. pictureBytes needs declaring in the offscreen graph header. The error printing moves into each branch, because the reasons differ: an HRESULT for JPEG, the control's text for the others. `reason` is reused from the writeFile path, so I'll check it is declared before this point.

Tests should cover these cases. A .PNG or .Jpeg name maps to the right format. An extension that isn't one of the accepted four exits 2 before the script runs. A name with no extension and a dotted directory both exit 2. Each of png, svg and pdf writes a file starting with that format's signature. JPEG output is still produced for .jpg.